The installer downloads the package into the installation folder and then runs it. It does this even when another user can write to that folder. It also follows links planted there under the names of the partial and part files, so it can write into files it was never meant to touch. Such a folder should be refused as not writable, with nothing written into it, and no part or merge step should ever go through a link.

Today `Start_Down` opens each part with `std::fopen(..., "ab+")`. That follows any link and creates the file in whatever folder it is given. `AppendFile` opens both source and target with plain `::open`, so merging parts follows links too. `fopen` cannot take `O_NOFOLLOW`, and a link check by name alone is not enough while another user can still change the folder. So I open part files through a helper in platform/private_files.h that refuses a non-private folder and never follows a link, then hand its `FILE*` to `node->file`. For `AppendFile`, `OpenNoFollow` on both paths is enough. A null file still ends as `kPartNotWritable`, so the existing path reports the error. A missing folder gives ENOENT and a non-private one gives EACCES, which should map to path-not-found and access-denied. `CurlClient` and the partial-file writer need the same treatment.

The test runs as root. It uses a folder owned by another user, with mode 777, inside a sticky 1777 folder, and symlinks named `__Package_Quillmark.exe.part`, `__Package_Quillmark.exe_0` and `__Package_Quillmark.exe_1`. For download types 1, 3 and 2 it must end in `DL_CODE_FAIL`, leave the victim file's bytes intact, and create no entry owned by root.